In a UI script, an expect or export step whose control's panel is not loaded only gets a report line. The step looks like it held when it never checked anything, so a script can pass without ever testing its claim. Such checks should count as failures. The header comment should also say how quit behaves, since the program may refuse it.

In Execute, steps that name a control (expect, print, export and the others in that condition) look up the panel with kui::PanelOfResource. When it returns nothing, the code calls Report with "the control's panel is not loaded" and returns. For print that is fine, since print only shows state. For expect and export, though, the claim was never checked, and a bare report does not mark the step as failed. A script can then finish clean when it should not. I'll keep the message and choose between Fail and Report by step kind: Fail for expect and export, Report for the rest. Splitting the branch into two copies would duplicate the message, so I'm not doing that.

I'm also updating the header comment. It should say that report alone finishes before the next step, and that quit is the main panel's close request, which the program may refuse over unsaved settings, in which case the script goes on. It should also say the program ends after the last step if that step was quit or if HostScriptQuitAtEnd asked for an end. A test should run an expect against an unloaded panel and assert that the script reports a failure. Running a print against the same unloaded panel should still only report.